Opening or refreshing the balance window is slow when the chosen period holds many cash movements. Every entry read for the income and expense grids is copied a second time into a generic row form before the tables can show it, although the summary read already has each cell as text. The grids should show the summary's entries directly, with the same column headings and the amount column right-aligned. Dates and movement types should still read the same. The aim is a refresh that stays quick on large periods without changing what the user sees.

Today `Bilancio::aggiorna` calls `readCashSummary` and then, for each of `s.income` and `s.expense`, runs the file-local `gridRows`. That helper builds a `SqlRows`: it sets the headings from `cashGridHeadings()` and, for every `CashLine`, turns each cell string into a `QVariant` in a fresh `QVariantList`. The result goes to a `SqlRowsModel` through `setRows`. So every cell exists twice, once as the `QStringList` the summary built and once boxed in variants, and the second copy only exists to fit a general-purpose model.

I'll give the two grids their own small table model, `CashLinesModel`, that keeps the `std::vector<CashLine>` as it is. `setLines` moves the vector in between `beginResetModel` and `endResetModel`. `data` returns `cells.value(column)` for the display role and right-alignment for column 7, the amount. `headerData` gives the horizontal headings from `cashGridHeadings()`. I could have kept `SqlRowsModel` and just made `gridRows` cheaper, but that keeps the conversion step. A model shaped for `CashLine` removes it and keeps the grid code short. The class has to live directly in `qv` and not in the anonymous namespace, because the header forward-declares `qv::CashLinesModel` for the two member pointers. `fileDate` stays in the anonymous namespace. The include of `sqlrowsmodel.h` goes and `QAbstractTableModel` comes in.

Edge cases. `data` rejects invalid indexes and rows past the end. `QStringList::value` returns an empty string for a line with fewer cells than headings, so a short line shows blanks and doesn't crash. Row and column counts are zero for a valid parent, as a flat table needs. `headerData` answers only horizontal display, so the vertical header gets nothing from the model. I still need to check how these grids set up their vertical header, and whether the old model right-aligned the amount in the same way. `setLines(s.income)` copies the vector because `s` is still read afterwards. Moving it would only be possible if nothing later reads `income` or `expense`, which I'll check.

The summary read also does per-row work on its cells, so that side changes too. Date cells stop going through `fieldText(value, FieldKind::Date)` for every row. A `dateCell` helper turns ISO text, with or without a trailing time, straight into dd/MM/yyyy and falls back to the general reading for anything else, including empty text. A `movementCell` helper compares against `kEntrata` and `kUscita` before calling `movementOf`. In the window, the member types in the header change to `CashLinesModel*`.

Tests should check that the model reports as many rows as lines and as many columns as `cashGridHeadings()`, and returns those headings. They should check that cell text comes back unchanged, that column 7 is right-aligned, and that `setLines` resets the model so views refresh. For the summary, `dateCell` on "2026-03-14", on the same date followed by a time, on empty text and on a non-ISO value should match what `fieldText` gave before.